The test suite carries helpers and tests that no longer earn their keep. This file's loop harness declares a way to read back the adjustment log, along with a row type for it, and the include that type needs. The other suites have similar unit tests. They should be trimmed so the tests cover only what they are meant to cover and carry no unused support code.

In this file's loop test support, LoopHarness declares rows(), which returns std::vector<LogRow>. LogRow is a struct made to match one line of the adjustment log: an event name and B_before, B_after, L and target. Together they are the only reason the header includes <vector>. Other test files are losing direct unit tests in the same sweep, among them the prior ramp, topBuckets, the XDG paths and the model plot. So the log read-back that supported assertions on the log probably has no callers left. I would rather delete the declaration than leave it behind. An unused declaration invites a reader to go looking for a definition and for the callers it once had.

I drop LogRow, rows() and the <vector> include together. The <string> include stays, because LogRow was not the only thing using it. settle(), the TempDir, VirtualRunLoop and the rest of the harness are unchanged. I still need to check that no remaining test calls rows() or names LogRow, and that wherever rows() was defined goes too, or the build will break. This removes support code, so no new test is needed. What matters is that everything compiles and the remaining loop tests still pass.